A DAC calibration can fail partway, for example when the ammeter gives no reading. The board then saves nothing, and the station still says so with the ammeter-failed message. After such a failure, the record should not treat the board as adjusted. A verification run after it should still be filed as-found, and the status label should still read as before calibration (校前). Only a calibration the board actually saved should count as an adjustment. Otherwise the records claim an adjustment that never happened.

The record's open entry keeps a list of DAC fits, and each fit carries a saved flag. The collector answers adjusted(), and that answer decides whether the next run is stored as asFound or asLeft. I need adjusted() to depend on a fit having been saved, not on a calibration having been attempted or a fit merely being recorded. The fit should still be recorded when it fails, with saved false, so the attempt stays visible in the record. That seems better than dropping failed fits from dacFits altogether, which would lose what happened. The verification page's status caption follows the same adjusted state, so it should keep showing 校前.

The test has to make the calibration fail in a controlled way. Before clicking Command_dac_jz, I add an observer on the station link. When it sees the first probe command, "OWIWA=254N=1D=19E=136", it arms a single NoAnswer fault on the bench tool. A shared bool makes this happen only in the first calibration, because the observer stays attached and the later calibration sends the same command. That needs <memory>, plus calib/dac.h for kMsgAmmeterFailed.

The test should check several things. The last message shown is the ammeter-failed text. There is exactly one DAC fit, it is not saved, and adjusted() is false. Then, after reading back and switching to the verification page, the caption contains 校前. A whole run over "0 100" should produce asFound and no asLeft. Finally, a second calibration with no fault should save its fit and flip adjusted() to true. That shows the rule is about saving, not about calibrations never counting.